A plug-in's serial queue can be destroyed as soon as its last call has answered. If that call ran inline on the reader's thread through asyncRunningHereIfIdle, it may still be releasing its captures at that moment. This can touch freed queue state. The task should always be able to finish cleanly, even when the queue is gone.

Right now asyncRunningHereIfIdle reaches the pool through state_->pool on every use. It calls runHereIfIdle, and if the pool is busy it reads state_->pool again to push. When the task runs inline, its closure can signal completion before it has finished tearing down what it captured. Another thread can then destroy the SerialQueue, and with it state_, while the caller is still inside runHereIfIdle. After that, any further access through state_ uses freed memory. I copy the pool's shared pointer into a local first. That keeps the pool alive until the caller returns, and this is cheaper and narrower than making the destructor wait for inline runners. The destructor still calls shutdown, so runHereIfIdle probably needs a look to make sure it finishes the task and returns correctly after shutdown.

The same pattern shows up in the bridge's callRan. It unlocks and then notifies, so a drain could see pending reach zero and destroy the condition variable before notify_all runs. Notifying while still holding the lock closes that window. For the test, I run a task on a caller thread whose captured object blocks in its destructor until the queue has been reset. The test then joins the caller thread.